The type library we generate for the Tarvex COM objects types every enumeration-valued member as a plain 32-bit integer. Members such as SenderType, ReceiverType, DocTransactType and the transaction type passed to New appear that way. Late-bound clients and object browsers therefore cannot see the sign-role and transaction-type enumerations or their named values. The library should describe these enumerations with their members. Each parameter or return value that holds one should be typed by its enumeration, so callers can pick values by name.

Today a ParamDesc holds only a VARTYPE, an optional interface IID, a name and an optional flag. A TypeDesc holds funcs for interfaces and impl_types for coclasses. So a type can only be an interface or a coclass, and an enum-valued parameter can only be described as VT_I4. The header's comment also says the type infos serve IDispatch of dual interfaces. Nothing in it covers describing members to a browsing client.

On the wire, an enum still travels as an I4, so I keep vt as VT_I4 and add an index into the library's types as the parameter's enumeration, defaulting to -1 for none. An index fits how coclasses already name their default interface by position. It also avoids pointers into a vector that is still being built. Enumerations become TypeDescs with a list of name/value pairs. I give the consts field a `= {}` default so the existing brace-initialised interface and coclass descriptions still compile. The library description then needs stable type indexes, and the Role and Transaction helpers have to replace I4 in the affected members. Whatever turns these descriptions into ITypeInfo still needs a look. It must surface the enums as TKIND_ENUM with VARDESCs and reference them from the I4 element descriptions. An out-of-range index should be handled, probably as plain I4.

While here I rename the export macro on TypeLibResource from COMAPI to COM_SHARED, matching the registry and GUID headers. Tests should check that every enum-typed member resolves to the right enumeration's GUID while still having vt I4. Members without an enumeration must resolve to none, with -1 or an out-of-range index giving no GUID.